MovieClip.startDrag ignores its constraint rectangle. When a script passes left, top, right and bottom after the lock flag, the clip can still be dragged anywhere, so sliders and scrollbars built on bounded dragging slip out of their tracks. The bounds should be honored.

Right now the startDrag method reads only the first argument as the lock-centre flag and calls host().startDrag(c, lock). Any further arguments are dropped, so the host never learns about a constraint. The bytecode StartDrag action has the same gap: it pops the four bound values only to throw them away. I'm moving both paths onto one helper, dragBounds, and onto a host startDrag that takes an optional Rect. That way the method and the opcode share the pixel-to-twips conversion, the min/max ordering of the sides, and the rule that any non-finite side means no bounds.

In the method, I only build bounds when there are at least five arguments. It reads a[1] through a[4] as left, top, right and bottom. With fewer arguments, bounds stay empty and the drag behaves as it does today. Tests should pin down three cases. Passing five numeric arguments must hand the host a twips rectangle. Passing swapped sides must get normalized. A NaN or undefined side, or only four arguments, must pass no bounds.